Case-insensitive name matching is written out twice. The key-code converter compares key codes and `.ini` extensions with its own helper, and the INI reader does the same for section and key names with another. The two can drift apart, and then a name that matches in one place fails in the other. I want one shared, ASCII-only comparison so that INI names and key codes always follow the same rule.

Today the key-code converter's anonymous namespace has `ascii_lower` and `same_text_ignoring_case`. `lookup` uses them to match a key against the table keys, and `scan_languages` uses them to accept `.ini` files in the language folder whatever the case of the extension. The INI file code has its own `ascii_lower` and `same_name`, used in `keys`, `find_entry` and `write_string` for section and key names. Both fold only A–Z, and both reject strings of different length first. The behaviour is the same, but it lives in two places.

I'm putting one `equal_ignoring_ascii_case` next to `parse_int_def` in the shared text helpers and declaring it in their header, and I'm removing both local copies. I could instead expose one of the existing helpers, but neither file is a natural home for it. The text utilities already hold the other string conversions. I'm keeping it ASCII-only on purpose. Names here can be GBK bytes, and a locale-aware `tolower` could fold high bytes and make a two-byte character match the wrong thing. The converter probably already gets the shared header through its includes, but that needs a check. A test should pin down that mixed-case ASCII matches, that strings of different length and the empty-against-non-empty case fail, and that bytes at or above 0x80 are compared exactly.